When a word library's entry data is damaged, for example when it lacks its end mark, `bwl info` and `bwl export` read the entries before the damage and still exit with 0. A script cannot tell that entries may be missing, so it can take a truncated export for the whole library. Damage that may have lost entries should make both commands exit with 1 unless the user passes `--accept-damaged` to say a partial result is fine. `info` should also report how far its entry data can be trusted. Header mistakes that the data itself corrects stay warnings.

Today `info` parses no options of its own. It loads the library, prints the header fields and "entries read", and returns Success whenever writing to standard output works. `exportCsv` loads the library and goes straight to `LibraryCsv::write`. In both paths, any damage the loader reads past reaches the user only as a warning on standard error. The exit status never reflects that the entry stream broke part way through. The library now exposes `streamState()` with four states: Sound, LengthRecovered, KeyRecovered and Damaged. Only Damaged means entries after the break are lost. The two recovered states mean the header lied, but the data showed what it should be and every entry was read.

I want one helper, `refuseDamaged`, that both commands share. It returns false unless the state is Damaged and the option was not given. When it does refuse, it reports through `Diagnostics::error` with the path and says what may lack entries, so the message names the flag a user needs. I considered failing inside `LibraryFile::load`, but that would hide the entries from `info`. The point of `info` on a damaged file is to show what was read. So `info` still prints everything and writes it out first, and only then decides the status. `export` is different: it refuses before producing any CSV. That way a script never gets a partial file or partial standard output it might trust.

Recovered states must keep exit status 0. I will add an "entry data:" line to `printInfo` with a short text for each state, so `info` makes the trust level visible even when the status is 0. The switch covers every enum value. A fallback return after it keeps compilers quiet. The order matters in `info`: a write failure on standard output must still win and return Failure before the damage check. The operand path is `line.operands()[0]`, which `parseCommand` has presumably already checked exists. In `exportCsv`, the refusal comes after load and before any output is opened or written, so `--force` never replaces an existing file with nothing. That ordering still needs a look against how `OutputFile` opens its target.

Outside this file, the help texts for `info` and `export` must describe the new exit status and the option. The message translator needs prefix matches for the new Chinese loader messages, since those carry counts or names after a fixed opening. The message for damage, for a wrong length and for a wrong word count each need a line.

Tests should pin the short-file case in both modes. Without the flag, `info` exits with 1, mentions `--accept-damaged` on standard error, and still prints "entries read: 2" followed by "entry data: damaged". With the flag, it exits with 0 and does not mention the option. For `export`, a damaged library should fail without output unless accepted. A header with only a wrong body length or word count should export every entry with a warning and exit with 0.